When records arrive on a fast line much quicker than the output pane can lay them out, the pane falls far behind. It still works through every byte of that backlog, and most of that text is dropped again right away by the pane's own size limit. That wastes the window's time and memory. Once the pane is more than its limit behind, it should jump ahead to the newest records it would keep anyway. It should pick up at the start of a display line, so that line breaks, dropped carriage returns and hidden bytes after a zero look the same as if nothing had been skipped.

The pane feed keeps a count of how many bytes of the records the pane has been given, and a column since the last line break. Its only way forward is to take further bytes in slices. So a pane that is megabytes behind has to take and lay out all of them, and the pane limit then cuts most of them off the top. I want a way to leave out unshown bytes up to an offset. The pane then goes on with the newest part, and the window clears what it shows, keeping only the notice that earlier records are in the file. Skipping to exactly the offset would be simpler. But it would start in the middle of a line, and a long line would be broken at different places than a feed that never skipped. So the skip goes on past the offset to where the pane's next display line would begin. That is either after a real line end, or after lineLimit characters counted from the last break, with carriage returns not counted.

The edge cases come from the rules the feed already has. A line end after the offset ends the skip right after it. An offset inside a long line stops at the next forced break of that line, whether the line ends in the chunk or not. A lone carriage return is dropped and takes up no column. If the skip lands on a zero byte, the rest of that chunk stays hidden, as a zero already hides it today. The skip reports whether anything was left out, so the window only drops its text when it has to.

The test needs a further column: the offset to skip to, taken after the last chunk is kept and before it is read, with -1 for no skip. The existing rows get -1. New rows pin down four cases: going on at the next real line, keeping the breaks of a long line, keeping the breaks of a line with no end that has a lone carriage return in it, and a skip onto a zero that shows nothing more of its chunk.